Three things go wrong when a batch runs on Linux. A `/report` path can name a file the run already uses, such as a source, an output, the settings file or a preset. That includes the same file reached through another spelling, a link or a hard link, and the report then overwrites it. Paths longer than the Windows limit are treated as too long even though Linux allows them. File names containing control characters break the prefixed console lines. I want all three fixed and covered by end-to-end tests, because scripts depend on exact output and on inputs surviving a run.

The batch end-to-end file tests each command-line path through the real executable. It has nothing for three cases. The first is a report that lands on one of the run's own files. The second is Linux paths beyond 259 characters. The third is names holding bytes that would split or corrupt a console line. Elsewhere the project is gaining an identity comparison, `platform::SameFile`, and Linux-specific path limits of 4095 bytes a path and 255 a name. Its log lines now wrap names in `platform::PrintableText`. These tests pin down how those pieces combine at the batch level.

For the report clash, comparing strings would miss most real cases. `./a.wav`, `in/../out.wav`, a symlink, a hard link and `A.WAV` on Windows all name the same file. The refusal has to rest on file identity. It also has to cover outputs that do not exist yet, like a default `a_filter.wav`, a file under `/output_folder`, or an `/export_preset` target. So I run one table of cases through the same command prefix. Each case expects exit code 1 and the exact line "Error:The report(X) would overwrite the WHAT: they are the same file." The line names the other file by its own spelling, such as `source(a.wav)` for the link cases. Before the loop I snapshot every input's bytes, and afterwards I compare them and check that no output or exported preset was created. That proves the refusal happens before anything is read or written.

The other side matters too: a report should not refuse to replace an earlier report of its own. I write an old `r.json`, and on Linux I hard-link it as `earlier.json`. A normal run must then succeed with a valid schema while `earlier.json` keeps "earlier report". That shows the new report is written as a fresh file and renamed into place, not written over the existing inode.

For deep paths on Linux, I nest three 200-character folders. One short file there must convert. Beside it goes a name of 245 'n's, where adding "_filter" passes 255 bytes. With `/keep_going` and `/jobs:1`, the output order is fixed. The long name gets "Error:Can't form the output path from the source path(...): the output's name or path would be too long." This is the batch variant, without the `/convert_output` advice a single-file run gives. The conversion line follows and the run exits 2. The report must carry both full names, with `"output": null` for the failed one.

For control characters, I create names containing a newline, a CR, a backslash and a tab, an ESC sequence, and U+0085 followed by "ü". A helper checks that every line ends in CRLF, starts with Information:, Error: or Terminated:, and holds no stray CR or LF. The exact expected text shows the escapes: \n, \r, \t, \x1b and \u0085, with "ü" and the backslash printed as they are. The report must stay exact. Its JSON escaping could be wrong in ways that string matching hides, so I decode it with python3 and compare hex bytes. I build the expected hex with `platform::FormatText`, which needs its include in this file.

Finally, names that reach command-line errors and preset-import lines must be escaped too: a tab in a missing source, a tab in the settings path, and an ESC in the preset name. A newline inside an option value ends the option, so that case must surface as "Can't support the param" with the newline escaped. All the Linux-only cases sit behind `#if !defined(_WIN32)`.